The trendrank run state and its stages are hard to follow. Fields are called things like rte1, res2 and res3. Meaning depends on position: slot 4 of rte1 is one P value of the trend test, and res2[0] is the centre while the rest of res2 are locations. The routine names (input_, rtest_, rest_, kekka_) say nothing. Estimation also prints, and the report also makes the randomized decisions. I want readable names and stages that each do one thing, so that stages can be tested alone. The program's output and its random draws must not change.

Today State holds the group data in grp and the grand mean in gmean. The two tests live together in an eight-float array, rte1. By its comment, the first four slots hold strend, ttrend, sdev and tdev, followed by pge and pgt for the trend statistic and then pge and pgt for the departure statistic. The group sizes as floats sit in rte2, and mean ranks and their fit in rbar and rfit. res1 holds the raw effects and res3 the smoothed ones. res2 holds the centre at index 0 and the location estimates after it. The program calls input_, rtest_, rest_ and kekka_ in that order. rest_ both estimates and writes a trace line per group. kekka_ writes the report and, judging by the decision test's name and comment, also makes the two randomized decisions.

The trouble is that position carries meaning nobody can read without the comment. Stages also mix computing with printing. The worked two-group estimate test has to print the trace just to get res2 filled. The decision test has to poke eight anonymous floats.

I will give each test its own record, RankTest, with the statistic, the normalized statistic, the two P values under names saying what share they count, and the decision. State holds one of these for trend and one for departure. The centre becomes a scalar. The locations split into symmetric_locations (centre plus smoothed effect) and general_locations (grand mean plus smoothed effect), both filled by the estimation stage. The numeric helpers keep taking inputs as arguments, but return small value structs instead of writing through reference outputs. trnst_ now writes rbar and rfit into State; it becomes arrangement_sums returning an ArrangementFit, so the repeats no longer touch shared state. The alternative of keeping the arrays and adding named index constants would still leave res2's double duty and the printing inside estimation.

The run becomes read_input, statistics_and_p_values, decide_both_tests, estimate_effects_and_locations, write_report. The ordering constraint is the permutation generator. It hands out the rearrangements and then both decisions: trend first, departure second, each drawing only when its level falls between its two P values. Putting the decisions before estimation is fine only if estimation draws nothing. In the new estimation stage it only ranks, fits and adds, but I should still check common::rank_effects and rank_centre. The trace lines move from estimation into write_report as its first lines. Since rest_ printed before kekka_, the bytes on the console should stay in the same order. write_effect_trace takes a const State. Edge cases to keep: isotonic_fit still writes every fitted value when an average is NaN and writes nothing for k <= 0. The normalized statistics are NaN when every rank is tied. The refusal of a group of size 0 or below still comes after the echo and before any rank is formed.

Other places must follow. The input, isotonic and estimate sources need the new names and include "trendrank/state.h". The constants become kLargestGroup and kLargestTotal. The program file gets the new stage sequence. The report and test sources need a look for every old field name. Test helpers move to "trendrank/fixtures.h".

Tests should pin the whole-run output, where two runs in one process are identical, and the NaN-effect and empty-group runs. The decision test should set trend and departure directly, call decide_both_tests, and confirm that a lone randomized departure takes the first draw and that both randomized take consecutive draws. The worked estimate cases (centre 3, locations 2 and 4.5; reversed order giving 3 and 3; one group giving 2.75) should be rechecked against the new fields through the estimation stage alone, without a console.